A stock search shows nothing until StokAraGetirBelvo's whole answer arrives, and for a broad search text that wait is long. Users want the first rows on screen quickly, while the full answer is still coming. Servers that cannot send an early page must keep working as before.

The method catalogue lists each remote call by name, with its parameters and return kind. The client uses it to form requests, and a server serves the names it has. The only stock search is StokAraGetirBelvo: a string kod and an object bilgi, returning a DataPacket. I am adding a sibling entry, StokAraIlkSayfa, with the same parameters and return kind. It answers with the first rows of that same result. The search page then sends both calls together and shows the first page only while the whole answer is awaited. I keep it as a separate call rather than adding a row-limit parameter to StokAraGetirBelvo, because changing an existing signature would break servers that already serve it. A new name that an older server refuses degrades cleanly, and the comment on the entry says so.

Other code has to change with it. The client proxy needs the method, the service needs the dispatch entry, and the page needs the logic that lets the whole answer always win. The cases to cover are a server without the new name, a first page that arrives after the whole answer, and a whole answer that fails after the first page was shown. Tests should check that the first page equals the beginning of the whole answer cell for cell, for both a dealer and a representative. With more hits than a page, the first page has 100 rows. A short answer should come back in full, and an empty text or no hit gives zero rows. The page tests should check focus and a clicked row when the whole answer lands, and should compare the sorted call names, since the two calls complete in any order.